MidiOutput::send_short is called from the sending thread for every MIDI message, but nothing promises that it won't throw. Callers cannot rely on an error code alone, and an exception escaping on that thread would be hard to handle. The interface should guarantee that sending reports failure only through its return value, and every output must honour that guarantee.

Today the pure virtual MidiOutput::send_short returns 0 or a device error code, yet its signature allows exceptions. The sending loop probably assumes it never throws, so the contract should say so. I'll mark the base declaration noexcept. Every override must then match, or it won't compile. That covers FluidSynthOutput, FluidSynthRenderer and the file-local RendererForward here. Elsewhere it covers RecordingMidiOutput, RtMidiOutput, the queued output, and the CountingOutput test wrapper. The out-of-line definitions in this file need the same qualifier.

The alternative is wrapping every call site in try/catch. That spreads the concern around, and noexcept puts it in one place. The risk is that a body really does throw and now ends in std::terminate. FluidSynthRenderer::send_short calls send_at and clock_->now_ms(), neither of which is noexcept, and send_at itself stays as is. I still need to check that those paths, core_->play, and RtMidiOutput's use of last_error_ cannot throw. A static_assert on noexcept(send_short) would pin the contract down.